Today Update Device compiles the image and goes straight to the update dialog. Nothing checks the configuration first. A hand-edited KNX or Modbus access file that the editors would have refused, or entries that clash in the device memory, go to the device without a word. The user also has no way to see what an update would put into memory. Before the image is built, the user should see problems and be asked whether to continue. Warnings should be mentioned in the update dialog. There should also be a "Memory Map" button beside Update Device, enabled only when a configuration is active.

At present, Update_Device takes the application state and, inside a guarded call, compiles the image from the ParGen, KNX access and Modbus TCP master access files. It then saves the image to imagePath(s). If that succeeds, it opens the BootTCP dialog. Nothing in that path looks at whether the files make sense together. The editors enforce their own limits, but a file changed by hand never passes through them, so an over-long KNX object or an unknown Modbus type reaches the compiler, and possibly the device.

I want a pre-flight step that runs before compilation. It should sort what it finds into problems and warnings. Problems are shown in one question, and the update stops unless the user says yes. Warnings do not interrupt; they travel on to the update dialog. I run the check itself under guarded with the prompter, so a file that cannot even be read is reported and the update stops there. The other option was to validate inside the compiler, but then the user would only hear about it after the image was built. The compiler also has no natural place to ask a question, so keeping the check in the window is the cleaner split. Building the question text belongs beside the check, as preFlightQuestion, so the wording stays in one place and uses the message table.

The image save changes too. It becomes Save_Configuration_Image(s), which probably decides the output path from the state itself. I also guard against a missing BootTCP dialog before touching it, rather than assuming it exists. Before showing the dialog, I pass it the warning count and a callback that opens the memory map over the dialog. The dialog then needs a setMemoryWarnings method, a rich-text label with a details link, and a taller client area when the count is nonzero. That label should hide on the options page, and FormShow should restore the normal size.

For the memory map itself there is a new Btn_MemoryMap. It is labelled from Msg::MemoryMap in Set_Lang, so a language change reaches it. showConfiguration enables it only when a configuration is active, because without one there are no files to map. Clicking it calls showMemoryMap(this), and the update dialog's link reuses that same method with a different parent. The method just calls showFileMemoryMap with the app, prompter and dialogs.

The constructor also changes. It takes a DataLayout instead of an exeDir string, and startUp receives the layout. Callers, including the test's start(), must build one; the test uses portableLayout(m_exeDir). The header needs a forward declaration, and the source needs includes for Msg, PreFlight and the memory map opening code.

Tests should pin down several things. The button is disabled without a configuration, and enabled once settings name a project. Its text is "Memory Map", and clicking it opens MemoryMapWindow. For a hand-edited configuration, the exact problem question is asked, and answering No leaves no dialog open while Yes reaches TFBootTCP. Warnings should also show up in the update dialog with a working details link. The existing whole-workflow test must still reach TFBootTCP with a 59392-byte bank.bin and no errors, which confirms that a clean configuration asks nothing.